Several test files carry their own copy of the same loop that walks a query's recordset and joins each row's columns with '|'. The copies drift apart in small ways and clutter the fixtures. The PgRdsFactory tests should read rows the same shared way as the rest of the suite.

In PgFactoryTest, rows() runs factory->Query(kDsn, sql) and then walks the recordset itself. It calls MoveFirst, loops until Eof, collects Text(i) for each of FieldCount columns and joins each row with '|'. That is the same body copied into the clerk driver, the waybill fixture and others. The suite's shared helpers are getting one recordset-to-rows function in support/db_helpers.h, test::recordset_rows, which takes a recordset by reference. I include that header here and make rows() a one-line call on the dereferenced Query result. The other fixtures move to the same helper, so I don't keep a local variant.

I keep the rows() wrapper rather than calling the helper at every call site. The tests already read well through it, and the DSN stays in one place. I'm assuming the helper keeps the MoveFirst-then-iterate behaviour and the '|' separator, because the existing expectations compare against those strings. The PgFactory tests themselves are the check: if they pass unchanged, the helper produces the same output as the old loop.